The lobby scene reaches straight into the global message queue to send requests, check and restore the connection, and read replies. So it can't be driven from a test or run over anything but the real socket. The lobby, and the table it opens, should talk to the server through a connection handed in at creation.

Today CHallScene::create takes nothing. init, onQuickJoinTouch, reconnectIfLost and tick all call CMessageQueue::getInstance() directly: sendMessage for the online and quick-join requests, connected and connectOrSay for reconnecting, and popMessage for the next record. CDeskScene::create is also parameterless, so the table it opens inherits the same singleton. Because of this, tests need a scripted server on a real socket and receive thread.

I'll have create take an stSceneLink by value, defaulting to empty, and keep it in a private member. A protected explicit constructor moves the link in. Every queue call goes through the link, and the link is passed on to CDeskScene::create. I could have added a setter after creation, but init already sends the first query, so the link must be present at construction. The default argument keeps existing callers compiling. It is unclear what an empty link does when it is used, and that needs a look. AppDelegate passes serverLink(), and the desk tests can supply a scripted link. A test should pin down that the lobby's requests reach the link and that the table it opens shares that link.